Two places in the SDL kit, read_cell and the backdrop part copy, each take a texture that may already be set up for the caller's next draw. They save its blend mode, alpha mod and colour mod by hand, force a plain copy, and restore the settings at the end. The same long save-and-restore block is repeated in both, and it is easy to get wrong. The restore should happen once, in one place, however the function leaves.

Both read_cell and copy_backdrop_parts read the texture's blend mode, alpha mod and colour mod into locals. They then set no blending, full alpha and white colour mod, do their copies, and write the saved values back just before returning. In read_cell the restore comes after the render-target switch and readback. In copy_backdrop_parts it comes after apply_clip. Each function has one exit after the setup, so nothing leaks today. But any early return added later would leave the texture in its plain state, and the caller's next draw of that same texture would come out wrong. The duplication also invites the two copies to drift apart.

I will move this into a small RAII guard next to the owning handles in the sdl namespace. The constructor saves and sets the state, and the destructor restores it, with copying deleted so the restore runs once. I will keep the same defaults for the saved values, so behaviour stays the same. In copy_backdrop_parts the guard's scope ends at the function's close, after apply_clip, matching today's order. A test should tint a texture and give it an alpha mod and a blend mode. It should then run both paths, check that the copied pixels ignore the mods, and check that the texture's settings come back unchanged afterwards.